A UTF-8 byte-order mark at the start of an rc or settings file should be dropped when the file is opened, before any encoding conversion, and in every encoding. The word-reading tests for the line buffer should read files the way those files are really opened.

The test helper wordsOf opens its scratch file with platform::openTextFile in "r" mode and closes it with std::fclose. Real rc and settings files are about to be opened through QL_FileTranslator, which passes over a leading UTF-8 mark before any conversion. The reason is that under Shift_JIS the byte 0xEF is a lead byte, so a mark that is left in place gets converted and read as text. The config readers are losing their at-file-start handling for the same reason. If the word tests kept opening files the old way, they would test a path that no real file takes.

So I build a translator with eceNone and the scratch path as its temporary directory, and open with QL_Utf8Mark::skipped, matching the ConfigFile test helper. The translator owns the stream, and its destructor calls close(), so the explicit fclose has to go to avoid closing the stream twice. Tests that expect a mark to be skipped, or that put a mark somewhere other than the start, probably need another look under this opening.